The shell validity check is a file-local helper in this OCCT host source, so other kernel code cannot reuse it and may drift into its own variant. Shell validation should be shared from one place so that every caller judges shells the same way.

Right now `shellIsValid` sits in the anonymous helper area next to `noError`. It builds a `BRepCheck_Shell` for the shell, rejects it if any status in `Status()` is not `BRepCheck_NoError`, and then requires both `Closed()` and `Orientation()` to report `BRepCheck_NoError`. That rule matters, and keeping it private here means any other code that needs to check shells has to copy it. I'm moving it into a shared kernel header, `kernel/shell_check.h`, and including that in place of `BRepCheck_Shell.hxx`, since this file no longer builds the checker itself.

`noError` stays here because other checks in this file, probably the solid one, still use it. The shared version needs its own status-list check, or it needs `noError` moved too. I still need to look at how it handles that. I also need to confirm that the new header's function has the same name and namespace, so the call sites here resolve without edits. A test should feed in a closed, properly oriented shell, an open shell, and a shell with a flipped face, and check that they give true, false and false, the same as before.